The batch converter keeps its own list of file extensions (JPG, BMP, PNG, DOC, DOCX, RTF, TXT, HTML, PDF, MP4) to decide which converter handles a file and which batch list it joins. The item list probably sorts files into kinds separately, so the two can drift apart. A file should be routed by the same classification the rest of the program uses, with one place to maintain it.

Today RouteFor upper-cases the path's extension with UpperExtension and compares it against each entry of kRoutes, one entry per extension. That makes ten rows that only say "this extension is an image, a document, a PDF or a video". The item list code probably already answers that question through its kind classification. Keeping a second extension table here invites mismatches, such as a format the list shows but the batch cannot route. I'd rather key each Route on the item kind, call KindOfItem(path) and match on kind. The table then shrinks to four rows, one per converter and BatchLists member, and this file no longer knows about extensions at all. I'd keep the linear loop and the nullptr return over a switch, because the table pairs a converter with its list member in one place.

Before relying on it, I need to check that KindOfItem recognises exactly these ten extensions, in any letter case as UpperExtension did. If the kind enumeration has other values, such as an unknown kind, they must still fall through to nullptr. I also need to see whether UpperExtension has other callers once this one goes. A test should route each of the ten extensions, in upper and lower case, to the same converter and list as before. An unrecognised extension should still return nullptr.